The per-sample processing chain in processSubBlock runs most of its filtered stages one channel at a time. That covers the input stage, the FET stage, tube, punch, warmth, output and the limiter. Each biquad pass over a stereo block happens twice, once per channel, so the work that could go to both channels together gets no benefit from running them in parallel. The stereo filter work should run both channels together wherever the stage allows it, with no change to the sound. This matters because the chain runs on every sub-block, and CPU cost per instance adds up in sessions.

Right now processSubBlock loops over channels around each stage. processInputStage, fet.process, processTubeStage, processPunchStage, processWarmthStage and processOutputStage all take a single channel pointer plus a channel index. The limiter does the same, and it is fused into the same per-channel loop as blendWithDry, using scratch.a as its high-pass buffer. Tilt/clarity, tape and depth already take the whole channel array. The tape stage now drives its filters through lane-packed biquads, and that is the model I want for the rest.

I'll change each of those stage signatures to take the channel array and numChannels. Inside each stage I'll let filterChannels run the stereo biquads as lanes, and keep the stateful recurrences per channel. For the FET stage that means splitting the compressor recurrence into its own per-channel compress step. The shaped and high-passed buffers then need separate storage per channel, so I'll use scratch.a and scratch.b for the shapes and scratch.c and scratch.d for the high-passes. The limiter gets a two-entry work array from scratch.a and scratch.b, and its per-sample envelope and gain loop stays per channel. I could instead keep the per-channel call sites and batch only inside FilterBank, but then the filter state can't be interleaved across channels, which defeats the point.

Taking the limiter out of the blend loop changes the order. Before, channel 0 was limited and blended before channel 1 was limited. Now both channels are limited first and then both are blended. Each channel's result depends only on its own samples, so the output should be identical. The peak tracking still takes blendWithDry's return value per channel. processQuorStage and applyModeSoftClip have no filters and stay per channel. I still need to check that Scratch actually has c and d buffers sized to the max block. I also need the lane members to exist in FilterBank, such as limiterDetectorLanes and fetHighPassLanes, and to be prepared for the right channel count. Mono has to work when only lane 0 is active.

For tests, I'll render mono and stereo material through every mode with the FET and limiter active and compare the output against the per-channel version within a float tolerance. I'll also check that reported peaks match and that state carries correctly across sub-block boundaries.